The follow camera always sits at the same fixed height above its target, so its vertical offset cannot be tuned per camera or changed at runtime. Different targets and scenes need different heights, so the height should be adjustable the way the follow distance already is.

In follow mode the eye position is built from the focus using the constant FOLLOW_HEIGHT in two places. In Reset it is the focus plus a vector of FOLLOW_HEIGHT up and minus m_followDistance along z. In Update it is the focus plus m_followDistance times m_forward, plus FOLLOW_HEIGHT straight up. The distance is already a member, m_followDistance, but the height is baked in, which is the cause. I mirror the distance's design by adding an m_followHeight member and using it in both spots. Leaving it a constant or adding a global override would not allow a per-instance value.

The member probably needs to be declared in the header and initialised from FOLLOW_HEIGHT, so default behaviour stays as it is. It also needs a setter or other way to change it, which I still have to check alongside how m_followDistance is exposed. Reset and Update must read the same member so the two positions agree. A test should set a custom height and confirm that after both Reset and Update the eye's vertical offset from the focus equals it.